The tests' helper that reads a whole file can hang when a name in a watched folder is a FIFO or other special file, and it keeps its descriptor across exec. It should never block, return empty when unopenable, and leave no descriptor behind.

Today ContentOf reads through an std::ifstream and copies its rdbuf into a string stream. That works for plain files. But hooks such as the CopyMade one call it on every matching name in a folder while a save is under way, and the new tests, which now pull in inotify, probably place other kinds of files there. Opening a FIFO that way waits for a writer, and the descriptor is not marked close-on-exec, so a child running cp could inherit it.

I'll switch to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. I'll reserve st_size only when fstat reports a regular file, then read in 64 KiB chunks, retrying on EINTR and stopping at end of file or on any other error. An unopenable path still gives an empty string. A directory opens, but its read fails, so that is empty too. A test should pin down that a FIFO returns at once with nothing in it, and that a regular file comes back byte for byte.